Importing a very large GEDCOM file takes far more memory than it needs to. The parsed tree holds a full-size record for every line, and the import builds that whole tree before it finds out whether the file is GEDCOM at all, whether it was cut short, or whether it would push the data files past the person limit. I want the tree to take much less room per line. I also want those refusals to come from a cheap first look at the text, so a file that will be turned away never costs the memory of a full parse.

Today `GedcomTree` keeps a `std::vector<GedcomNode>`, and every entry carries three `string_view`s plus several ints. On a 64-bit build that is many bytes for a line that is often only a dozen characters long. Callers reach the nodes through `nodes()` and a `node(i)` that returns a reference. `lineStarts_` is a vector of `size_t`. For a file of millions of short lines, the node array dominates, and the import holds it while it also holds the decoded text.

I want to store each node as offsets from its line's start instead of as views. A line is bounded by `kLongestLine`, so the xref, tag and value offsets and lengths fit in `uint16_t`. That holds only if the bound is 65535 and not `1 << 16`, because a line "longer than this" is rejected, so a line of exactly 65536 bytes is kept today and its offsets would not fit. The level goes in a `uint8_t`; I still need to check that the parser refuses or caps levels above 255 before narrowing. Line starts become `uint32_t`, which limits the text to 4 GiB, and I need to make sure some earlier check enforces that. With views gone, `node(i)` builds a `GedcomNode` by value from `text_` and the stored offsets, and `nodes()` gives way to `size()`. Every caller that iterated `nodes()` or held a `const GedcomNode&` has to be changed.

For the early refusal I would rather not parse twice through the tree itself. A separate `OutlineGedcom(string_view)` walks the lines once and reports whether the first record is HEAD, the TRLR line, the line count, INDI and FAM counts, and the `*UNKNOWN` spouses that will be needed. A family with a spouse or a child but no HUSB needs one, and the same goes for a missing WIFE. A family with neither spouse nor child needs none. The line splitting, including CR LF and LF CR pairs, must match the parser exactly, so I'll pull it into a shared line reader. The parser can then also count lines first and reserve exactly that many slots, instead of letting the vector double.

Tests should check the following:
- `node(i)` gives back the same level, line, xref, tag and value as before.
- A line of exactly 65535 bytes parses correctly.
- The outline's counts match the tree's on mixed line endings.
- The missing-spouse count covers the childless, spouseless and one-spouse family cases.